The helper that walks the identifiers of a piece of declaration text, passing over the other tokens and the white space, is private to the declaration rewriter. Other scanning code, such as the definitions pass that gathers declarations, needs the same walk and would otherwise copy it. The walk should be shared from the lexer so every caller finds names the same way.

The rewriter keeps a file-local template, forEachName, in an anonymous scope. It loops: it skips space, asks nextToken for the next token's kind and length, stops when the length is zero or less, calls `use` for TOKEN_IDENTIFIER tokens and drops the token from the front of the text. ConstantUses calls it twice. Once it runs over an array's lower and upper bound texts to note the constants they use. Once it runs over each constant's value text to find the constants that constant uses. Nothing in the loop depends on declarations, only on lexer calls. It belongs beside nextToken and identifierLength in the lexer header. I am moving it there unchanged as forEachIdentifier, because that name says it yields lexer identifiers, not resolved names.

Declaration gathering is leaving the definitions pass for a gatherer, and that gatherer probably needs the same walk. A copy there could drift on edge cases, such as a token of length zero at the end of the text. This file only drops its copy and calls the shared one. It still needs the lexer header, which it probably already includes, since isName already calls identifierLength. A test should check that forEachIdentifier yields the identifiers in order, skipping numbers, operators and spaces, and that it ends cleanly on empty text or text that is only spaces.